Two colour-table literals in the texture generators do not match the project's formatting style. The shellBeach tones array is wrapped at an odd point, and the stampPebbles call in riverBed has a doubled space after the seed with its colours packed several per line. Reformat both so the code reads consistently and passes the formatter. Behaviour must not change.

This is a formatting-only fix, and I think it is what clang-format produces. In shellBeach, the six-entry tones array puts four colours on its first line and two on the continuation. Splitting it three and three keeps each line within the column limit and makes the halves even. In riverBed, the stampPebbles call has two spaces between the seed 9301 and big. Its seven-colour initializer list is packed four and three per line. The formatter probably wants one brace-initialized colour per line when a braced list sits inside a function argument and will not fit on one line.

The values, their order and the seeds 7001 and 9301 stay exactly the same, so the generated images should be identical. No other code needs to change. If the project has image-comparison or golden-output tests for these textures, they should still pass unchanged. A run of the formatter in check mode over this file should report nothing for these spots.